A bootstrap series of population trees breaks when the user has a locus set selected, for example only the even loci. Each replicate is built from loci already drawn from that selection, with repeats, but the estimate still applies the user's locus mask, which was made for the loaded loci. Each replicate should use all of its own loci. After the series, the user's locus set and selected layer should be as they were before.

In BsPopTrees, the restore helper gives me the working layer c, which holds ds.Layers[c].NLoci loci. Each replicate resamples those loci with replacement. The distance estimate, though, probably still consults ds.CurLocusSet, whose Mask indexes the originally loaded loci. Once a locus set narrows the selection, that mask has the wrong length and describes different loci, and it also says nothing useful about repeated draws. So with a locus set active, a replicate either drops loci arbitrarily or reads past its bounds. I don't want to touch the estimator's general rule of honouring CurLocusSet, because ordinary analyses need it. What I want instead is a temporary locus set during the series. It is an all-ones Mask of length NLoci with Count equal to NLoci, pushed onto ds.LocusSets and made current. A scoped guard pops it and puts back the saved CurLocusSet on every exit path, including early failure returns. I make the guard non-copyable so it can't pop twice.

I create it right after the layer is known and before the loop, so every replicate sees it. BeginSeries or other series functions may need the same treatment, which I should check. The test selects the 20 even loci of 40 and runs three trees. It should pin down that three trees come out, that CurLayer and CurLocusSet (1) come back unchanged, that LocusSets keeps its size, and that the layer still has 20 loci.